The private profile reader can only read a style.ini that sits on disk, so its settings are available only from a file path. The style loading is moving away from unpacking archives into a temporary folder. It now needs to read the same settings from the bytes already held in memory, with the same results as reading the file.

Today the CPrivateProfile constructor opens the path. If the open fails it returns and leaves the profile empty. Otherwise it runs the parsing loop over file.readAll().split('\n'), filling m_sections while skipping blank lines and lines that start with ';'. The parsing is tied to QFile, so bytes taken straight out of an archive, like the style's ini now staged in memory next to its decoded bitmaps, cannot go through it without first being written to a file. Writing that file is exactly what the style loader is giving up.

I'll move the loop into a private Parse(const QByteArray&) and have the path constructor call it only when the open succeeds. A missing file still reads as empty. A static FromText builds a profile with a private default constructor and parses the given text. That way callers can't create a half-made profile, and the two constructors can't be confused the way an extra QByteArray overload could be. Empty text, the case when there is no style.ini, should give an empty profile. A test should check that FromText and the path constructor give the same lookups for the same bytes, including comments, blank lines and a first occurrence that wins.